Automatic adjustment runs only analyze tracks. The manager is built with no adjustment step, so loudness values are measured but tracks are never actually adjusted. An automatic run should analyze each track and then apply the gain adjustment, the same way a manual adjustment does.

In SonelloController's private factory for the SonelloAutomaticAdjustmentJobManager, the first job maker is a lambda that builds a SonelloAnalyzeJob from the manager, group, album and track. The second maker slot is passed nullptr. So the run's job graph has nothing to follow the analysis, and no SonelloAdjustmentJob is ever created. I could write a second lambda beside the analyze one. I would rather give SonelloAdjustmentJob a static factory, create, whose signature matches the maker type: the same four shared_ptr arguments, returning shared_ptr<Job>. Then I can pass its address directly. That keeps construction details next to the class. It also needs only a forward declaration of Job in the header.

The controller must include the adjustment job header. I should check that the manager really treats a non-null second maker as the follow-up step after analysis. I also need to confirm it handles a null track or album the same way for both makers. A test should pin down that a run on one track produces an analyze job and then an adjustment job for that same track, group and album.